Scrubbing the timeline uses the configured demo length even when the active clock, such as the frame clock, reports a different length, so seeks land in the wrong place. Right-clicking also writes the HDR level directly into a global the renderer reads. Scrubbing should follow the running clock's length, and a right-click should only ask for a new HDR level.

Today timeline_scrub turns timeline_u into a time by multiplying it by demo_length, then clamps negatives to 0 and seeks. That is only correct for the system clock, whose length is the configured demo_length. The frame clock reports the music length, and the clock table now has a length entry. So I ask clock_length() instead. I could keep demo_length in step with each clock, but the system clock reads that setting directly, so one value would have to serve two meanings. The probe tool also reads demo_length by symbol, so it has to switch to the clock_length function as well.

Right button up currently stores timeline_u into hdr_level, a plain float that starts at 0. Since tone_split now takes the level as a parameter, the window should not own that value. I make it an optional request, so "no request" differs from a real request for 0. Whatever consumes and clears the request on the render side still needs a look. A test should check that scrubbing at u seeks to clock_length() times u under the frame clock, and that a negative result clamps to 0.